When I drag to zoom the view and pull the mouse down more than half the window width, the picture collapses to nothing and then flips over into a mirror image. A long downward zoom drag should only shrink the picture, to some small limit, and never mirror it.

In ApplyDrag, the zoom case sets display.userZoom to the starting zoom mouse.dragStart[0] times 1 + 2·dy/w. When dy reaches -w/2 the factor is zero, and past that it goes negative. A zero zoom makes the model vanish. A negative one is applied through glScalef and mirrors the scene. The rotate case wraps its angles, but nothing bounds the zoom factor. I will clamp the factor from below with std::max against a named constant of 0.05, so a drag can shrink to a twentieth at most. It goes on CKorbelView as kLeastZoomDragFactor so the test can refer to it. I will also wrap the case body in braces for the local.

I am clamping the factor, not the resulting zoom. That keeps the floor relative to where the drag began, and a zoom built up over several drags keeps working. The change needs <algorithm> for std::max. A test should drag further than the clamp point. A drag of 800 pixels down over a width of 800 does it: the factor would be -1. The zoom should then equal the start zoom times the constant, and the constant should be positive.